Zooming the picture viewer today means going through the zoom track bar. Then the view jumps, and the user has to scroll back to the spot they were looking at. Ctrl + mouse wheel over the picture should zoom in and out, and the point under the pointer should stay put. This should also work when the view is in stretch mode.

Today the main form only zooms through TrackBar1Change, driven by the slider, or through Label100Click. The scroll box scrolls on the wheel like any QAbstractScrollArea, with no notion of zooming. So I am giving the scroll box a signal for Ctrl + wheel, and the form gets a slot, ScrollBox1ZoomWheel(int angleDelta, QPoint pointer), in its header, which needs QPoint included. In the slot I record the child rect, the zoom and the scroll position before the zoom. In stretch mode I start from the zoom the fit actually shows, not from the slider's value, and then leave stretch mode. I set the slider under a QSignalBlocker so only one layout runs. Afterwards I compute the new scroll position so the pixel under the pointer stays where it was, and scroll there.

Edge cases are the clamping at the track's ends and small touch-pad deltas, which should still move at least one position. The test should check three things: stretch mode is left, the zoom rises from the fitted value, and the pixel under the pointer is unchanged within a pixel.